The settings console has no E-mail page, so the mail options still cannot be changed from it. These are whether to use the system mailer or the built-in SMTP sender, the mail host, the sender address and the subject line. I want the page to save like the other plain pages. It should not ask for the lines to be rebuilt. It should refuse a subject that spans more than one line. When the built-in sender is chosen, it should refuse a blank mail host or a blank sender address, naming the field, so that no one saves a mail setup that cannot send.

The plain settings pages are a table of fields: Devices, Line settings, Transfer and messages, Office hours and General. Each field has a kind that decides how it is read and checked. Text kinds exist today only for dial strings and OGM names. The "email" section that EmailSettings reads has no page at all. I need a general one-line text kind that allows empty values, plus an "email" page with usemapi, mailhost, fromemail and subject. The page does not restart lines. The subject's fallback should be the same default EmailSettings uses, so I will lift that string into a shared constant, not copy it.

Each field is checked on its own. That cannot express "mailhost must not be empty when usemapi is off", because the rule depends on two values. I could make mailhost always non-empty, but that would refuse sensible saves for people on the system mailer. So I give a page an optional check over all its values, run once every field has passed alone. CheckEmail then refuses an empty mailhost or fromemail only when usemapi is explicitly false. It treats a missing usemapi as true and looks only at keys present in the request. Whether a partial save should also consult the stored usemapi still needs a look.

The text kind has to reject line breaks. A subject carrying CR/LF would run onto further mail header lines, so it gets a plain-text check with a length cap of 259, matching the refusal message. The Kind switch in ReadField, the check in CheckField and the enum all need the new kind.

The console tests should cover three things. An email save (SMTP with host and sender) must not ask for a rebuild. The mailhost, including its port, must land in the file verbatim. Three refusals must each name their field: a subject with CR/LF, an empty mailhost under SMTP, and an empty fromemail under SMTP. The existing test already checks that a refused save writes nothing.